The program is gaining a choice of interface language, but switching the language while it runs leaves the canvases showing old text. Graphs and pictures keep the labels they were drawn with until something else makes them redraw. Every canvas should show its texts in the new language as soon as the language changes.

Today CanvasWidget keeps a recorded picture and an image that it brings up to date with image_.update(picture_). Only the changed rectangle, shifted by contentsRect(), is repainted. Nothing in the widget reacts to a language switch. So any text baked into the image stays in the language it was drawn in. The EnergyGraphWindow is being given its own changeEvent, which retitles the window and calls draw(). Still, every canvas should handle the switch itself rather than depend on each owner remembering to do it.

I'll override changeEvent in CanvasWidget and pass the event on to QFrame first, so the base behaviour stays. On QEvent::LanguageChange it calls image_.redraw() to rebuild the image from its layers, then reuses showChanges() so the repaint goes through the one existing path. I still need to check that redraw() reports the whole area as changed. If not, showChanges() may find nothing to update. A test should switch language and check that a canvas text is re-rendered, and that other change events trigger no redraw.